When a run computed no case, the graph-data file it leaves behind cannot be drawn. The viewer then shows only the generic "not a graph file" error, which misleads users into thinking the file is broken. The message should instead say that the run computed nothing, and point to the run's listing file, where the reason is given. Separately, if the listing file cannot be opened, the viewer currently shows an empty listing with no explanation. It should report the failure instead.

Today both Open1Click and Graphics1Click handle a failed ReadGraphFile by showing kNotGraphFile plus m_lastReadError. That text comes from describe(result.error), and the error kind is thrown away. The read side can already tell a file with no case apart from a malformed one through ReadErrorKind::NoCase. So I store the kind next to the message in a new m_lastReadKind, reset it to Malformed after a successful read, and build the box text in one helper, readFailureMessage, that both callers use. For NoCase it names GdtPath and the listing path, made with withoutLast(GdtPath, 3) + "lst". Other kinds keep the old text.

One ordering detail matters in Open1Click. The message must be built before GdtPath is restored to the previous run's path. Otherwise the box would name the wrong file. I capture it into a local first. While I am in ReadGraphFile I also pass the path through QFile::encodeName rather than toStdString, so non-ASCII paths reach the reader correctly. I also call PageControl1Change on both outcomes, because step one switches the shown page and the toolbar and menu need to follow it.

loadListing used to open the file with QFile and quietly leave the pane empty when it failed. I switch it to readListingFile from the core file_input header. It returns an ok flag, the text and an error string, and on failure I show the error through m_dialogs. Tests should check that a NoCase read shows the listing path, that a malformed file still shows the old message, and that the previous title and paths are restored after a failed open.